The use count and pending-close list in CWLSocket are guarded only by a comment saying which mutex protects them. The compiler cannot check that. The locking contract should be stated so that clang's thread-safety analysis flags any access made without m_useLock held, as other classes in the client do.

Right now CWLSocket holds a plain std::mutex m_useLock. The fields it protects, m_nUses and m_vecPendingClose, are named only in a trailing comment. Elsewhere in the client, members like m_connAddrLock and m_queryGateLock are moving to the project's Mutex wrapper, and guarded fields such as m_bQueryBusy get LUVO_GUARDED_BY. This header should follow the same pattern. I'll switch m_useLock to Mutex and tag both fields with LUVO_GUARDED_BY(m_useLock). That needs ThreadSafety.h included, plus luvocli.h, which probably provides Mutex or related declarations (worth checking).

The .cpp side also has to change. Every std::lock_guard or unique_lock on m_useLock has to become MutexLock, or the analysis will complain, or the code won't compile if Mutex isn't a std::mutex. Any condition_variable wait would need the native() handle, and possibly an annotated predicate as in AcquireQuery. The real check is a clang build with -Wthread-safety that produces no warnings, and the existing socket tests should still pass unchanged.